The test helpers have two gaps. First, setting a file's modification time to a moment before 1970 comes out one second late on Windows, so tests that pin pre-1970 timestamps cannot be trusted there. Second, several test suites each build their own string-stream console, run a dialogue, and copy back the output, the error text, the status and sometimes the unread input. That is the same boilerplate written out in each suite. The goal is exact pre-1970 timestamps on every platform and one shared way for tests to drive a console dialogue and read back all four results.

Today SetMTime reaches the target time through "now". It takes the current system_clock time and the current file_time_type clock time, then adds the difference between them to the target, because the epoch of file_time_type differs between standard libraries. On Windows this route lands a second late for times before 1970, so a test archive with a timestamp like the most negative 32-bit second would not round-trip. I avoid the library's clock conversion entirely on Windows. I compute the FILETIME directly: seconds times 10,000,000 plus the 1601-to-1970 offset of 116444736000000000 ticks, split into low and high DWORDs. Then I open the file with FILE_WRITE_ATTRIBUTES and backup semantics, so directories also work, and call SetFileTime on the last-write slot only. For the most negative 32-bit value the tick count is still positive, so the cast to an unsigned type is fine. Other platforms keep the existing route unchanged. If CreateFileA fails, I silently skip it, whereas fs::last_write_time on the other route throws on failure.

For the dialogues, I add a RunDialogue(input, body) to the testing helpers. It wraps input in an istringstream, builds a Console over it with two ostringstreams, runs body, and records the returned status. It then clears the stream state, because end of input probably set eof/fail, and reads what remains into unread. The interactive suite's Session and the inspect suite's Transcript both collapse into one Dialogue struct. The header needs <functional> and a forward declaration of Console; the implementation includes shell/console.h.

Tests should check that unread holds exactly what the loop did not consume, for example "later\n" after "qu". They should also check that status passes through, and that the pre-1970 listing line, 1901-12-13 20:45:52, comes out exact.